The test fixture that drives the SBT tester puts the backup password inside the tester's `--env` parameter string. Channel parameters now show up in logs and error messages. The tests should instead pass the password to the tester through the process environment, so it stays out of the command line and its parameters.

Today `tool_for` builds a `kestralon-sbttest` command whose `--env` string carries `BACKUP_HOST`, `BACKUP_SHARE`, `BACKUP_USERNAME` and `BACKUP_PASSWORD=secret`. The library now resolves these per channel through `rpgn_param`, which reads the channel's own parameters and falls back to the process environment for anything they do not name. With that fallback, the password can come from the environment, which is how a real deployment would more likely supply it. It also keeps "secret" out of the SBT parameter string. That string can end up in traces and malformed-parameter messages, and other tests check those for the absence of passwords.

I'll remove `BACKUP_PASSWORD` from the `--env` string and call `setenv("BACKUP_PASSWORD", "secret", 1)` in `SetUp`. The other three values stay as channel parameters, so both lookup paths get exercised. The call has to run before the tester is spawned, so the spawned tester inherits the variable. A matching `TearDown` unsets it, so later fixtures in the same process never see a stray password. SetUp already unsets a list of variables at its start, which guards the other direction. The existing tests should pass unchanged, which confirms the environment fallback reaches the password.